Players without a MIDI keyboard can only mark keys with the mouse. They should be able to play notes on the computer keyboard laid out like a piano, shift it by octaves within the stage's range, and answer with Space. At the start of a new stage, the playable window should go back to the bottom of the range.

Right now presentQuestion types the instruction, draws the keyboard for the stage, presents the canvas and generates the question. The only inputs are the mouse and MIDI. The computer-key mapping needs a starting window, and that window has to be set up each time a question's keyboard is drawn. It has to come after drawKeyboard succeeds, because a keyboard that cannot be drawn returns early and the step repeats. It also has to come before presentCanvas, so any reach marking is part of the frame. I pass session.orderIndex == 0, so the window resets to the lowest C only on a stage's first question. Later questions keep the octave the player chose with Z and X.

The window procedure also has to route WM_KEYDOWN to the new handler. The fake world needs a stub for the reach drawing. The test should pin down several things: the scan-code layout; that nothing is shown before the keyboard is used; that auto-repeat is ignored; that Q and extended keys are ignored; that octave moves stop at the range edges; that notes past the range are not marked; that Space answers only while waiting for an answer; and that a new stage resets the window.